The gateway simulator cannot take a firmware image that fills the whole 16-bit offset range. The upload's last 192-byte block then reaches past 64 KiB, and the model refuses it even when everything beyond the end is only the image's 0xFF padding. Loss of real data past the end should still be refused. Scenario files have similar quiet problems. A firmwareVersion or hardwareVersion outside 0..65535 is silently truncated. Two devices in one channel quietly displace each other. One ROM code can appear twice on a line. These should be reported as scenario errors, and the tests should cover all of it.

TGatewayModel::ProgramBlock takes the offset from the first register and counts 2 * (count - 1) bytes of data. It returns IllegalDataValue whenever offset + bytes exceeds SimDefaults::FirmwareSize. The upload always sends one block more than the image fills, with the rest of that block set to 0xFF. For a 65536-byte image that means 342 blocks, and the last one starts at 65472. It carries 64 real bytes and 128 bytes of padding past the end of memory. The current bound rejects that block, so a full-size image can never be uploaded, even though nothing of value would be lost.

I don't want to drop the bound, because writing past FFirmware would be wrong. Clipping silently would also be wrong, because it could swallow real data. So I clip the programmed length to FirmwareSize - offset and check the bytes beyond it. If any of them is not 0xFF, the block is still refused. Decoding a byte from the big-endian register words is now needed in two places, so I pull it into a small lambda and reuse it in the existing programming loop. That loop keeps AND-ing bytes into FFirmware and tracking unerased pages as before.

In the test, firmwareUpload becomes data-driven. It covers 1000 bytes, one byte, exactly one block (192, which still gets a second, all-padding block), and the full 65536. For the full image, the test asserts BlocksProgrammed equals length / 192 + 1. The image size should be capped at 65536. Since the upload erases only pages 32..62, the blocks landing in page 63 must show up in BlocksIntoUnerasedPages; the test expects 12 for that row and 0 for the others. In firmwareRefusals I rename the old 65535 row to "data past 64 KiB", since 0x1234 puts real data past the end and must still fail with 3. I add "padding past 64 KiB" with 0x12FF and 0xFFFF: the 0x12 lands in the last byte, and everything beyond it is 0xFF, so that should succeed. The "last word of 64 KiB" row stays as it is.

The scenario parser has the same kind of silent acceptance. firmwareVersion and hardwareVersion are read with toInt and cast straight to uint16_t, so 70000 wraps around. I loop over both keys with a pair of name and field pointer. I read with toInt(-1) so that non-integers fall out as negative, and I reject anything outside 0..65535 with a message that names the key. The test only needs to see "firmwareVersion" in the error.

For devices, I check each new device against the ones already parsed on the same line before pushing it. If the channel is non-zero and matches an existing device's channel, that is an error. I report it using sd.Channel - 1 + ChannelNumberingBase so the number matches what the user wrote; the test expects "channel 3". A repeated ROM code is also an error, reported through RomCodeText. The duplicate-ROM test writes the second code in lower case but expects the upper-case form in the message. That probably relies on ROM parsing being case-insensitive and RomCodeText printing upper case, which I still need to confirm.

What the tests must pin down: a full image uploads intact with padding everywhere past the file's length, and padding past 64 KiB is accepted while real data there is refused. They must also check that each new scenario error names the offending key, channel or ROM code.